Today the only patient exclusive lock on offer uses flock. On a network file system, flock does not hold between machines, so two hosts sharing a site folder can both believe they hold its lock. I want a lock file whose exclusive lock holds across machines and still goes away on its own when the holder closes it or dies. It should wait and retry like the existing lock, and a descriptor that cannot take the lock must not be reported as busy.

`lockWithPatience` loops on a non-blocking `flock(LOCK_EX | LOCK_NB)`. It retries on EINTR. On EWOULDBLOCK it sleeps, starting at 5ms and doubling up to a 100ms cap, until the patience runs out, then returns EWOULDBLOCK; any other errno is returned as is. flock is the weak point on network file systems. An fcntl write lock over the whole file does hold between machines there. Classic POSIX record locks belong to the process, though, and a process drops them when it closes any descriptor to the file. Open-file-description locks (`F_OFD_SETLK`) belong to the description instead, and the kernel drops them when the last descriptor goes. I take those. Rather than copy the retry loop, I lift it into a template that takes the try-lock call, and I keep `lockWithPatience` as a flock wrapper beside the new fcntl-based call. One catch: fcntl reports contention as EACCES or EAGAIN, not EWOULDBLOCK, so the loop has to treat all three as busy, while the caller still gets EWOULDBLOCK once patience is spent. A descriptor opened read-only gives EBADF for a write lock. That must come back as a failure, not as busy.

The test should lock through one description with zero patience. A second description of the same file should be refused with EWOULDBLOCK, and only after at least the 200ms of patience has passed. Once the first descriptor closes, the second should get the lock. A read-only descriptor should get EBADF.